The stock list screen does its own paging and filter handling. It keeps a 1-based page number, a page size, a filter set and a timer that waits after typing. It also calls the inventory service directly. Other list screens probably repeat this same logic, and the stock list does not follow the shared list behaviour. I want the stock list to page, filter and pause the same way as the shared list query. I want its rows to come from whatever source it is given, not from one fixed service method. Refresh and page changes should still take in typing that is waiting for its pause.

Today StockListController takes an InventoryService and keeps its own state in m_page, m_perPage and m_filters. It also runs m_filterTimer, a single-shot timer of FilterDelayMs that resets to page 1 and requests a Filter load. setPage takes a 1-based page, and setPageSize resets to page 1. setFilter and clearFilters pass through stocklist::Filters and only start the timer when the change is Applied. Each request calls m_service->paginateStockList with those values. When an answer arrives, the code copies current_page back into m_page and shrinks m_perPage if the server answered a smaller per_page than was asked. All of this is a hand-made copy of what widgets::ListQueryController already does.

I will give the controller a widgets::ListSource and a ListQueryController built on stocklist::listQueryOptions(). The query object then owns the filters, the pause and the page asked for. The controller listens to reloadRequested and picks the load kind from lastChange(): a Page change counts as Load, anything else counts as Filter. That keeps the "a failed filter search reads differently" distinction. The view then passes the table's pageChanged straight to setPage(pageIndex, pageSize), with a 0-based index clamped at 0 and a size of at least 1. Filter edits go to query()->applyFilter(value, field), and the clear button goes to query()->clearFilters(). One other option is to keep the timer and only replace the service call with a source. That still leaves two copies of the filter rules and the pause, so I'm not taking it.

The tricky part is typing whose pause has not ended yet. If the user presses Refresh, or changes page in the middle of typing, that pending filter should go with the load, and it should not fire a second reload later. So I'm adding takePendingTyping(). It flushes the query inside a QSignalBlocker, which applies the pending filter without emitting reloadRequested. load() then requests the page directly. setPage() flushes first and then sets the page, and setting the page emits the single reload. I still need to check that flush applies the filter without resetting the page in a way that clashes with setPage, and that blocking signals does not lose any other state the query emits.

When an answer arrives, the shown page and its size go back to the query through setShownPage. The served size is the server's per_page when it is positive and below what was asked, otherwise the asked size. Then page() and perPage() read from query(). The source may be empty, or it may return null; either way the request returns without starting anything. The older in-flight request is still deleted first, so a stale answer never shows.

Beyond this file, the header swaps QTimer for the list query include and exposes query(). PageSize now comes from stocklist::PageSize. The view builds the source as a lambda over service->list(query, owner). The old Filters-change tests become data-driven query rules, with rows for waiting, reloading and what gets sent. Tests should pin down several things: a short name leaves the list as it is, and the same value again asks nothing. Refresh during the pause sends the pending filter exactly once. A page change loads as Load and a filter change as Filter. A smaller served page size sticks for the next request.